A failed load currently reaches the app only as a bare string. That string can be a file path, as with an unreadable markdown file, or an error message. So a load that never ran, such as a worker that could not spawn its thread, is mistaken for a missing file. Load results should say what kind of failure happened. The error should then show in the pane and the status line, not be treated as a file.

Today every loaded message carries a result whose failure side is a plain std::string: PaneCmdLoaded, SubPaneLoaded, PaneChildrenLoaded, FormSchemaLoaded and MarkdownLoaded. For MarkdownLoaded that string is the path of an unreadable file. A worker that failed to start would have to put its message in the same slot, and the handler would then read that message as a path. I want the failure side to be a structured error, state::LoadError, with a Kind (at least File and Worker), a message, and an optional path. With that, the markdown handler can tell a missing file from a load that never ran. In the Worker case it shows the message in pane B, toasts it, and leaves an empty viewer.

Every test that builds a failed result from std::string needs updating. I'll add a small failed(...) test helper next to value(...) so that existing cases keep their meaning. In this file that is the discard-question case: a failed PaneCmdLoaded for pane B still must not ask about discarding the form. New tests should pin down two things. A markdown File error is still replaced by the markdown widget. A Worker error toasts "failed to spawn thread" and leaves the viewer titled Guide. The production code that produces and consumes these errors probably needs a look too.